When the server loads its amplifier list and the record is damaged partway through, loading silently keeps only the amplifiers before the damage. Nothing tells the user. The only problem it reports today is a list that declares more amplifiers than can be served. The risk is that someone opens Configure and saves, and the amplifiers that could not be read disappear from the file for good. Loading should warn whenever the list it ends up with is shorter than the list the record declares, while a list that is complete and intact should still load without complaint.

Today `readModuleList` reads `NumModules` as a 16-bit value. It returns nothing if that count cannot be read. It stops at the first missing, empty or unreadable entry. Its only output is `notLoaded`, which is `count - kMaxModules` when positive. `LoadModules` warns only in that case, so truncation caused by damage goes unreported. The command-line side works around this with its own `declaredCount`. That helper re-parses the record, reads the count as 32-bit, and treats an unreadable count as the int64 maximum, so its "damaged" flag counts that case as damage. Having two readers of the same count is how they drift apart.

I'd rather have `readModuleList` report the declared count itself, as `std::int64_t`. An unreadable count becomes -1, which still loads nothing but never matches the number loaded, so it shows up as damage. The over-limit message can be derived from that count: when exactly `kMaxModules` loaded and more were declared, the extra is `declared - kMaxModules`. Any other mismatch gets a new "damaged: only the first N" message. I compare with != rather than <, so a negative or otherwise odd count also counts as damage. An over-limit record that is also damaged before `kMaxModules` loads falls under the damaged message, which is the more urgent one. The command-line loader then drops `declaredCount` and uses the same `!= declared` test. Its header comment and the `<cstdint>` include need updating, and any other callers that pass `notLoaded` probably need a look.

One edge to note: a count of zero with no entries matches and stays silent. A test should take a record whose count promises three but holds only two good entries. It should check that exactly one "damaged: only the first 2" error appears. It should then set the count to 2 and check that the same two modules load with no error at all.